When a script fails or stops, the status bar only says "script error" or "script stopped". It does not say why. Finding the reason means scrolling the event log by hand, and the line may already have been pushed out. Clicking that pane should select the explaining line in the event log, and the pane should make clear it can be clicked.

There is a second gap. When a syntax error cuts a document short, the window title never says so. While such a document is open, the title should say which line loading stopped at.

Today `AttachScript` puts a QLabel, `m_scriptPane`, among the permanent status bar widgets. A `show` lambda fills it from `script.StatusText()` and hides it when that text is empty. The label is passive. It has no tooltip, it keeps the default cursor, and nothing reacts to a click. The engine also has a `StatusLine()`, probably the event log line that explains the error or stop. The frame has no way to lead the user to it. The label is built inside `AttachScript` and the engine is only a reference there, so the frame needs to keep a pointer to it. A new `m_script` member does that.

For the click I am installing the frame itself as an event filter on the label. I will handle `MouseButtonRelease` in the existing `eventFilter`, ahead of the ShortcutOverride logic. This avoids a clickable subclass or a QToolButton that would look out of place among the status panes. The handler returns true so the label does nothing more with the event. The `show` lambda already runs whenever the status changes. It can also set a tooltip and a pointing-hand cursor when `StatusLine()` is non-empty, and clear both otherwise. That way the pane only looks clickable when there is something to show.

The work itself goes into a public `ShowScriptStatusLine()`. It takes only the first line of the status line, since the log holds single lines. It syncs the event log list box so the model is current, then searches `CHEventLog` backwards for a row starting with that text. Searching from the end finds the latest occurrence, which matters because the same error can repeat. The log may clip a long line, so I compare only the first 200 characters through `startsWith`. If no row matches, newer output has pushed the line out of the log. In that case I add it again through `m_view.AddText`, sync, and take the last row. Then I select the row and give the list focus so the selection is visible and the keyboard works. With no engine attached, or an empty status line, the function returns without doing anything.

The title needs two things. `updateTitle` builds its string piece by piece and adds a note when `m_doc.TruncatedAt()` is non-zero. I am assuming that accessor gives the line where loading stopped and zero for a clean load; it still needs a check. The old two-branch form would double in size with a third optional part, so building up one string is simpler. The title used to follow only `titleChanged`. Opening a file whose name matches the current title, or saving, probably does not emit that signal. So I am also connecting `documentOpened` and `documentSaved` to `updateTitle`, and the note appears on open and goes away once the state changes. Whether those signals fire at the right moments, and whether save resets the truncation, needs a look in the document class.

The header needs the new public method and the `m_script` pointer next to the other pane members. The source file must include the event log header, because it now calls `Log()`, `Count()` and `Line()` directly.

Tests should cover several cases. Clicking the pane after a script error must select the matching row, and the latest one when the error appears twice. A status line longer than the clip limit must still be found. A line pushed out of the log must be added again and selected. With an empty status line, a click changes nothing, and the pane shows no tooltip and the arrow cursor. Opening a document truncated at a given line must show that line number in the title. Opening a clean document afterwards must drop the note, with and without a recording in progress.